The settings analysis report shows how many hits the generated rows got over its steps and compares that with random tips. It never says what those rows would have cost or paid in dollars. Users want to know whether playing these settings would have paid off. The report should give the number of steps, the stake at $2 a row and the dollars won, next to what as many random rows would be expected to win, leaving the jackpot out. A second line should give the same figures with Power Play at $3 a row. Draws from before 7 October 2015, when today's prize table began, must be left out of these figures.

Today analyseSettings runs the generator step by step from the lucky number. At each step it adds the step's hit histogram into result.sums, records the checked draw date and collects the drawn Powerballs for the random baseline. reportLines then turns this into text: the step summary, possibly a "stopped after" line, a blank line, the chance heading and the verdict. Nothing in the result or the report speaks of money. The state already holds state.prizes after each check, with per-row prizes, totalUsd, totalPowerPlayUsd and jackpots, so the money figures are available. They are simply never collected.

I want a PrizeBalance in SettingsAnalysisResult. It holds steps, rows, cost, won and expected amounts, each with and without Power Play, plus a jackpot count. An addToBalance call goes right after checkedDraws.push_back. A step counts only if state.currentDraw.date is not before PrizeTiers::kTableFrom. I could instead recompute prizes from result.sums at the end. But the sums mix draws with different Power Play values and draws from before the table, so taking each step's own state.prizes and its own draw's powerPlay is the correct way. Rows are counted as the rows that have a prize entry, meaning the checkable ones. Cost is rows times kRowCostUsd, plus kPowerPlayCostUsd for the Power Play line. The expected win is rows times PrizeTiers::expectedWinUsd(), and for Power Play rows times expectedPowerPlayWinUsd(powerPlay). Both leave the jackpot out, because its expectation would drown everything else.

In the report, two lines go right after the stopped line and before the blank line. The first gives draws since the cutoff, the stake, the amount won, " + Jackpot" if any jackpot was hit, and the expected random win. The second gives the same for Power Play. Amounts are formatted with PrizeTexts::dollars. This moves every later line down by two, so the existing assertion on the comparison heading moves from report[12] to report[14]. The new lines sit at indices 11 and 12 in that test.

One edge case is a run that starts before the cutoff. Some steps check a draw of 3 October 2015 and must be skipped. The count in balance.steps then differs from result.steps, and the report deliberately shows balance.steps. Another is a stopped run. Its balance covers only the steps that ran, which falls out naturally. A third is several steps checking the same newest draw. Each such step counts again, and that is right because each one is a new set of rows.

For tests, I extend the two-step test that starts a week before the newest draw. Steps should be 2, rows 10, cost $20 and Power Play cost $30. The won amounts should equal the sums table weighted with PrizeTiers::prizeOf at the newest draw's powerPlay. That cross-check only holds because both steps check the same draw. The expected amounts should be 10 times the per-row expectations. Line 11 should start with the draws-since text and contain the expected figure "$3,20", and line 12 should start with the Power Play wording. A second test trims the history to 10 October 2015 and starts on 26 September. It asserts that the checked draws are 3, 10 and 10 October and that only the two later steps enter the balance: 2 steps, 10 rows, $20. The test that repeats the run with the same seed and expects the same report should still pass with the new lines.

The message keys Msg::BalanceDraws, BalanceCost, BalanceWon, BalanceExpected, BalancePowerPlay and Jackpot need German texts wherever the messages are defined. I still need to check that PrizeTexts::dollars formats with a decimal comma, as the test expects.